The sample app's screenshot option for choosing the bar's style is named --style, which probably clashes with Qt's own application option of the same name. A misspelled style name is also ignored without a word. It should be --bar-style and report unknown names.

ApplyScreenshotOptions reads the value of "--style" with Option and turns it into a TZPXStyle through QMetaEnum::keyToValue. If the key is valid, it calls SetComponentStyle on the bar. Otherwise it does nothing. QApplication probably handles a style argument of its own and may try to use our value as the application's widget style. That makes the name ambiguous at best. I rename the option to "--bar-style" and update the header comment to match. I prefer this to stripping the argument before QApplication sees it, because a distinct name is simpler and keeps Qt's own option usable. Any scripts that take screenshots with --style still need a look.

When keyToValue fails, I print "Unknown style" and the name to stderr. This still lets the screenshot go ahead with the default style, so a typo shows up instead of quietly producing the wrong picture. I should check that std::fprintf's header is included. A test should cover a valid --bar-style name, which must change the bar's style, and an invalid one, which must print the message and leave the style unchanged.